Several test helpers wrap the real host file system to inject one fault or hook, and each one hand-writes a forwarding override for every host::FileSystem method, plus its own ends-with string comparison. The hooked services test helper is one of them. This is noisy, hides the one or two methods that actually matter, and every new FileSystem method means editing each wrapper. I want these wrappers to state only the behaviour they change and inherit plain pass-through for everything else, with identical test behaviour as today.

Today HookedFiles, nested in HookedServices, derives directly from host::FileSystem. It reaches the real file system through a real() accessor that calls owner_->target()->Files() on every use. It overrides GetTempFolderName (returning "" when no_temp_folder_ is set), CreateFolder (running on_create_folder_, recording the folder, and failing on demand), WriteTextFile (swapping in command_file_script_ for paths ending in "/in.r"), and DeleteFile (throwing a HostError with kErrPathFileAccess when the path ends in fail_delete_of_). Every other method (GetDisplayPath, ReadTextFile, DeleteFolder, NewWritableFile, NewLineReader, ListFiles, PathSeparator) is a one-line forward. The same forwarding block is repeated in other test files' FaultyFiles classes.

I will put a shared forwarding base in the test support code that holds a host::FileSystem reference and forwards every method, then derive HookedFiles from it and keep only the four overrides, each calling the base method instead of real(). A shared base fits better than a macro or a template: the overrides stay ordinary virtual functions, and later FileSystem methods need only be added in one place. The hand-rolled suffix checks become std::string::ends_with. For "/in.r" this changes nothing. For fail_delete_of_ I keep the explicit !name.empty() guard, because ends_with with an empty suffix is always true and would otherwise make every delete throw.

One real difference is that the base binds owner->target()->Files() once, in the constructor, instead of looking it up on each call. That is fine if the target's file system object does not change during the wrapper's lifetime, which is probably the case. It still needs a look, though, and so does whether target() is valid by the time HookedFiles is constructed inside HookedServices. Member order matters there. PathSeparator previously went through owner_->target()->Files() as well, so it also moves to the bound reference.

The other FaultyFiles wrappers move onto the same base, dropping their stored target references and local EndsWith helpers where they are no longer needed. No test logic should change. The existing suites that exercise the hooks are what should confirm it: the missing temp folder, the create-folder callback and failure, the in.r script substitution, and the injected delete error. Each should behave exactly as before, and untouched paths like reading, listing and separators should still reach the real file system.